A tick of the elapsed-time timer can still be delivered after an exchange has finished. When that happens, the chat session counts another second and overwrites the final status line, for example "回答结束（2秒）。", with a running-style status. The finished status and the elapsed count should stay fixed once an exchange ends.

Two tests in this area also depend on thread timing. The status-line test can tick after the reply has already completed, and the stop-right-after-start test can let an exchange finish before the stop arrives. Both tests should be deterministic.

Today ChatSession::on_elapsed_timer increments elapsed_seconds_ unconditionally and then updates the status. finish_exchange stops the timer, but a tick already queued in the message loop can still arrive afterwards. That stale tick bumps the counter past the final value and rewrites the finished status. The simplest correct fix is to return early from on_elapsed_timer when running() is false. I prefer this to trying to drain or cancel queued timer messages, which depends on the platform and races anyway.

The status test needs tightening too. It gates the fake cloud reply only before the first write, so after "ok" shows up in the transcript the stream may already have ended. The tick that expects "回答中(2秒)......" could then land after completion, and with my guard it would be ignored. I'll use two gates in the scenario: one before the first body byte and one with before_write set to 2, so the answer is visible while the stream is still open. I'll assert session_->running() before that second tick, then touch the last gate and pump until done. This assumes fake_cloud.py accepts a "gates" list; that probably needs adding or checking alongside this change.

After the exchange finishes, the test should fire one more tick and assert two things: the status still reads "回答结束（2秒）。" and elapsed_seconds() still returns 2. That pins down the new early return. If elapsed_seconds isn't already a public accessor, it has to be exposed.

For the stop test, the default reply can complete before stop() runs, so the outcome depends on scheduling. I'll give the default scenario a gate on a file that is never created, with before_write 0 and a 60000 ms timeout. That way no reply ever gets past its head and every round has to end as stopped. The stop logic in on_elapsed_timer that repeats a stop while the worker is busy stays, and it still runs only while running().